Cancelling while a store or data file is still being opened stops only the folder reading. On a large file, where libpff takes a long time to open, the user still waits for the whole open to finish. A cancel should also end the open itself promptly.

Today the test fake's FakeStore holds only a name, a path, qualifying text and a top folder, and FakeMailbox records which thread each store listing and open runs on. Opening a store from the fake is instant, so no test can catch a cancel that fails to reach an open that is still running. To test that, the fake needs a configurable open duration, openTakes, which defaults to zero so existing tests keep running instantly. It also needs a counter, opensStopped, for opens that a stop request cut short. The fake's store table will poll the stop request while it waits and throw WorkStopped when asked to stop. The session will forward StopOpensOn to that table, and the real pff store table gets the same hook.

The test sets both open durations to 20 seconds, far longer than any test should take, so the test can only finish in time if the opens are really stopped. It covers both the data-file path and the picked-store path, each stopped from the cancel during the yield. It checks that opensStopped goes from 1 to 2, that the tree is empty, that no store ID or dialog message is left behind, that every session is logged off, and that Busy is false at the end.